The visit report's text table has three ranked sections: pages most looked at, models most looked at, and where visits end. Each one repeats the same formatting code, so a change to column widths or the share column has to be made three times, and the sections can drift apart. I want the three sections to share one definition of their row layout. The report text must stay exactly as it is now, character for character.

Right now `VisitReport::table()` writes each ranked section with its own loop over `top(..., 10)`. Each loop pads the name to -22, the count to 7 and `percent(...)` to 6. The only differences are the heading, the map being ranked, the total used for the share (`pageViews()`, the summed `modelViews`, or `visits()`), and how a key becomes a name: page keys go through `pageName`, while model keys are already strings. I'll turn that shared shape into a local lambda that takes the heading, the rows, the total and a naming callable, and call it three times. A separate member function would need its generic parameters spelled out, and it would spread a purely local formatting detail into the class interface. The lambda keeps it next to its only uses.

Some details need care. The total parameter is `qint64`, so I'll convert `visits()` explicitly in case it returns a narrower type. For models I'll pass an identity lambda so the naming step stays uniform. Passing `&VisitReport::pageName` and calling it with one argument only works if `pageName` is static or otherwise callable that way, so I need to check its declaration. The `modelViews` sum still has to be computed before the models section. The headings and the blank-line separators have to be carried over exactly. A test should compare the full `table()` output against the current text for a sample data set, including an empty map or a zero total, so that any layout drift shows up.